The access specifiers in the GTK web view window header are indented by two spaces inside the class bodies. That is out of step with the flush-left style the project's formatter probably expects. Formatting checks complain and diffs get noisy, so the header should follow the house style.

In `WindowHost` and `GtkWebViewWindow`, each `public:` and `private:` label sits two spaces in from the `class` line, while the members are indented four. A formatter configured with no access-modifier offset, or one that runs from a project config, would move these labels back to column zero. So the file probably fails a format check or gets rewritten whenever someone touches it. The fix is purely whitespace: put the three labels flush with the `class` keyword and leave every declaration, including `forget_host`, `build`, `on_destroy` and `on_create`, exactly as it is.

I could instead change the formatter setting to accept the indented style. But the rest of the code base probably already uses flush labels, so bringing this one file in line is the smaller move. Other headers may carry the same drift and still need a look. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched and the build still compiles.